The command-line export in pictoria-cli starts a full GUI application in each worker just to render pictures into images. It forces the offscreen display platform and pays for loading the whole font configuration when the application shuts down. Exports only need image drawing, so this startup and teardown cost should go away.

Right now RunWorker sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication with a fake argv for every worker thread's run. The export only draws into images, so the display platform plugin does no useful work. The comment I want to leave records the real cost: that platform's font database reads the whole font configuration on its way out. A QCoreApplication avoids both, so I'm switching to it and removing the environment tweak, which only mattered for QApplication. The include changes to QCoreApplication, and a shared header that still pulls in QApplication probably no longer needs it.

The risk is any code under Worker or the screen and surface-loading paths that assumes a GUI application, such as QFont, QPixmap or anything touching the QPA font database. That still needs a look, because text rendering into a QImage without a GUI application may misbehave. A test should run a multi-picture export with several workers and check that the output images are produced, including pictures with text.